The test helpers are scattered and partly duplicated. The crash-image enumeration after a cut commit is copied into two test files. One fault test defines its own temporary-file struct, and the deferred-tables fixture builds and removes its own temp path. The in-memory stream double has an all-or-nothing write failure flag and trailing-underscore fields. I want one shared set of test support helpers used the same way by every test, and a stream double that can start failing at a chosen write, so future fault tests need no new copies. The persist tests should read as before.

Right now the persist tests include their memory store and tree model from the fixtures directory. They save and load through a VectorStream whose state is reached as bytes_, reads_, failReads_ and failWrites_. The same stream type is used in the storage, projection and deferred-tables tests. The crash-image helper, which returns the full contents, the synced image, and the synced image plus each one pending write, is written out identically in both the commit tests and the fault tests. The fault tests also carry a private TempFile whose Write asserts inside a void function. The deferred-tables fixture builds its own path from the test name and pid in SetUp and TearDown.

The cause is plain growth: each test file grew what it needed locally. Now that several files need the same stream double, temp file and crash check, the copies will drift. So I am moving the shared pieces into one support area: a byte stream header, a cut-commit header, a temp-file header, plus the memory store and tree model moved over. Every test includes from there. A smaller option would be to leave fixtures in place and only hoist CrashImages. But the stream double's write-failure control needs widening anyway, and splitting helpers across two directories would be worse than one rename.

For this file the edits are mechanical. The includes switch to the support paths, including the byte stream header. VectorStream becomes ByteStream, and its members lose the trailing underscore because it is a plain test struct whose fields the tests poke directly. The one behavioural point is SaveReportsAFailingStream. The boolean failWrites_ goes away in favour of failWriteFrom, a write index at which failure begins. Setting it to 1 is meant to make the save fail as before. I still need to check in the new header whether that index counts from one or from zero, so that 1 really catches the first write. If it counts from zero, 1 would let one write through. SaveToStream should still return false either way, but the test should state the intent exactly. Later tests can use a higher value to cut a save partway through.

The temp-file helper changes shape in the callers. Path() replaces the public path field, and Write returns a success value that the caller wraps in EXPECT_TRUE or ASSERT_TRUE. That is needed because an ASSERT inside a helper only returns from the helper. In the commit tests, the loop over crash images collapses into a call to EveryCrashImageOpensAs. It takes the store, the mode, the render function and the previous and wanted renders, so both test files share one definition of "opens whole, as either state". The cut number stays in the failure message.

I am also adding a comment above EveryTruncationAndByteChangeOpensSafely. The sweep asserts nothing beyond each image opening, reading and committing without fault. Its real oracle is the sanitizer build, where an out-of-bounds read or a read of freed memory ends the run. Without that note a reader might think the test checks results and weaken it.

What the tests must keep pinning down is unchanged: the empty storage's stream form stays twenty-seven exact bytes. A stream round trip gives a header length equal to the stream size and carries every value. A swapped database saves a swapped stream. Bad streams fail with fewer than 1000 reads and leave the storage as it was. A failing read or write is reported. Everything must still build and pass once every moved include resolves.